Constructing a vector value from a script, as in `v3f(1, 2, 3)` or `v2f(i, 1)`, still goes all the way through luabind's class call even though v2f and v3f already have a quick `__init`. Only the constructor body is quick; the call around it is not. I want a plain call of such a value class with number arguments to produce the value directly. The result must be an ordinary instance, exactly as now. A script that replaces `v3f.__init` or gives the class a `__finalize` must still see its own code run. Any other call must behave exactly as before.

Right now `replaceConstructor` swaps a value class's `__init` for a closure built from `quickInit`. When a script writes `v3f(1, 2, 3)`, luabind's `__call` for C++ classes runs first. It creates an empty instance and then calls `__init`. Our quick `__init` fills that instance in place with an `InlineHolder` and sets the quiet metatable. So the most common construction, a call with plain numbers, still pays for luabind's generic call machinery, and the quick part covers only the inner step.

To make the call itself quick I have to take over the `__call` that luabind puts on C++ classes. That `__call` is a single function shared by every C++ class, so it cannot carry one class's upvalues the way the property closures do. It probably lives in the `cpp_class` metatable held by the class registry. My replacement closure keeps luabind's original `__call` (stashed under a registry key so reinstalling never wraps it twice), the quiet metatable, the strings "__init" and "__finalize", and then four upvalues per quick class. Those four are the class_rep pointer, the class's script table, the quick `__init` closure, and a pointer to a construct function. Dispatch compares the called userdata against each class_rep in turn. A count check raises an error before the upvalue total passes 255.

The helpers that build a quick value read their class from fixed upvalue indices today: `quietValuesAllowed`, `valueClass` and `pushValue`. For the shared call they need to read from other positions. So I introduce a small `ValueSlots` struct holding the indices of the table, metatable, class_rep and finalize key. `upvalueSlots()` gives the current layout for the existing closures, and the `__call` builds its own slots from the per-class upvalues. `quickInit` turns into a `FromNumbers` struct with two pieces. `init` is the old `__init` behaviour. `push` builds a fresh value from a run of arguments and returns false when the count is out of range or any argument is not a number. Both share `readNumbers`, which accepts only `LUA_TNUMBER`. A templated `replaceConstructor<V, max, make>` wires both pieces, and the vector registration in the other file switches to it.

The quick call must stay invisible to scripts. It applies only while the class table's raw `__init` is still exactly our quick closure, checked with `lua_rawequal`, and only while the table has no `__finalize`. If a script has wrapped `__init`, the wrapper must run. That means falling through to luabind's `__call` with the whole stack and returning whatever it returns. The same fallback covers wrong argument counts, non-number arguments, and classes that are not in the list. I could instead keep the call in luabind and only speed up `__init` further, but the cost I want to remove is the generic call path itself, so that approach doesn't help.

While working here I also replace `fast_cast` in `liveObject` with an explicit `ClassInfo::isKindOf` check on the object's class info, followed by a static_cast. That makes the derived-or-same test plain to see; I believe it is equivalent, but it still needs a look.

The test I want is a chunk that puts a counting wrapper in front of `v3f.__init`. It calls `v3f(1, 2, 3)`, restores the original `__init`, calls `v3f(4, 5, 6)`, and returns the counter before and after. Both counts should be 1. That shows the wrapper ran once and the restored class went back to the quick path. The existing finaliser chunk should keep counting finalisations, which covers the `__finalize` guard. The mixed v3f/v2f loop with garbage collection checks that values made on the quick path survive collection and read back correctly.